When a language's abbreviation check fails because some codes are missing from the file, the test stops there and hides any other abbreviation faults in the same messages. A single run should report missing codes and all other abbreviation faults together, so translators can fix everything at once.

Right now the test builds an `absent` list of abbreviation sources whose source-plus-comment key isn't in `listed`. It then calls QVERIFY2 on that list before computing `abbreviationFaults(language, messages)`. QVERIFY2 returns from the test function when it fails, so if any code is absent the faults check never runs. A file with both problems shows only half of them, and fixing it takes a second round.

I'd rather not reorder the two checks, because each would still short-circuit the other. Instead I'll make `faults` non-const and append one line when `absent` is non-empty. That line starts with the same "codes not in the file: " prefix and joins the missing codes with commas. The single existing QVERIFY2 then reports everything, one fault per line. When nothing is absent, the behaviour is unchanged. A test should pin down that a file with both missing codes and other faults reports both in one failure message.